When the application is installed read-only throughout, as a system package usually is, the software updater breaks before it can say anything useful. The copy of the updater it makes for itself keeps the installation's read-only modes, so the copy cannot be filled in or changed. The updater never gets far enough to report why it cannot update there. The copy should always be writable by the user, whatever the installation's permissions are.

Today Updater::update checks that nothing already exists at the copy path and then calls std::filesystem::copy with copy_options::recursive, which keeps the source's permission bits. On a tree with write removed everywhere, the new top directory comes out read-only, so copying its children into it probably fails. Even when it doesn't fail, the copied files and directories stay unwritable. Copy options can't ask for "add owner write", so I'll walk the tree myself with recursive_directory_iterator. For each entry I'll create the directory or copy the file, then set its permissions to the original's bits plus owner rights. Directories get owner_all so they can be entered and filled, and regular files get owner read and write. Execute bits come from the original, so the updater binary stays executable. I'll copy symlinks as links rather than following them, which keeps the bundle's layout intact.

Permissions go onto each new directory right after it is made, before anything is put inside it, and that order matters. The existing file_exists guard stays in front. Errors still come out as filesystem_error. A test should make the installation read-only, including the group and others write bits, and restore it afterwards. It should run update and check that the copy, Contents, MacOS and the executable each have owner write, and that the executable runs. When not running as root, the copied updater should also run and log its reason for refusing.